The command-line tool's `document` command is tested only with one act followed by `-o FILE`. Nothing checks that the output may also be given first, as `--output FILE` before the act. Nothing checks that a mistaken call is refused with usage status 2: two acts on one command line, or a trailing `-o` with no file after it. People call the tool from scripts and write options in either order and in either spelling. Each of these cases should be pinned down, so that a later change to the argument handling cannot quietly break one of them.

Today `document_data` lists three output names (.doc, .docx, .pdf) with their expected leading bytes. `document()` always runs the tool as `document`, the act, `-o`, then the path, and checks for an empty stderr, exit code 0 and the file's magic bytes. `usage_data` already covers `document` without `-o` and an unsupported extension, both expected to exit with 2. The long option name and the reversed order are never exercised, and neither are the two malformed calls I care about.

I'd rather not add a separate test function for option order. I'll give `document_data` a third column, `option`. When it is `-o` the arguments stay act-then-option. When it is `--output`, the option and its path go before the act. I'll switch the .docx row to `--output` first and keep .doc and .pdf on `-o` last, so both spellings and both orders are covered without multiplying rows. This matches the reworked report test elsewhere, which also varies order and spelling per row. The row name gets the suffix "--output first" so a failure reads clearly.

For refusals I'll add two rows to `usage_data`. One passes the act twice with a valid `-o a.doc`, so that the only fault is the extra positional argument. The other ends on a bare `-o`. Both expect status 2, the same status the existing usage rows expect. The parser probably already rejects these, but that still needs a look. If it doesn't, the tool's argument handling has to change to make these rows pass. The tests should pin down the exit code, and, for the success rows, an empty stderr and a written file with the right magic regardless of option order.